CVSTrac tickets carry priority and severity levels 1 to 5, but the converted Trac project has only four priority names and three severity names. Distinct source levels collapse into one target value, so converted tickets lose their ranking. Each of the five levels should keep a distinct name.

Today the table for Trac priority lists Critical, High, Low and Trivial, and the table for Trac severity lists Easy, Average and Hard. Because the two are crossed, CVSTrac's priority picks a Trac severity and CVSTrac's severity picks a Trac priority. With clamping to the nearest end, source priorities 3, 4 and 5 all become Hard, and source severities 4 and 5 both become Trivial. The information is lost at the table, not in the number parsing. So the fix is to give each table five names and leave the lookup alone. The lookup is probably sized from the arrays, but that needs a check.

The enumeration stage writes these names, so the target gets more enum rows. Any expected enum count or listing elsewhere has to be updated. Defaults taken from CVSTrac's configured dflt_priority and dflt_severity can now name levels 4 and 5 too. Tests should pin down levels 4 and 5 on each side, check that 6 clamps to the last name, and check that the existing unreadable and out-of-range inputs still fall back to the first name.